The tool that shows job events turns job alert codes into readable text using a switch over bare numbers (1, 2, 3, 6, 11 through 21, 24). The oscar module raises these same codes from its own side, so the two lists can drift apart without anyone noticing, and nothing ties a number to its meaning. The display should take the codes from one shared definition that the module also uses. It should keep every current text and keep the generic "job alert" fallback for unknown codes.

Today alert_text(int code) switches on sixteen literal integers and returns a fixed phrase for each, with "job alert" as the default. Those integers are the codes the oscar backup and restore executors pass when they raise an alert. There they are also written as bare numbers: the backup executor calls brcmd_alert(job_, 1) when it finds no source. A reader cannot tell what 18 or 24 means without looking in both places. If a code is renumbered or added on the module side, the display quietly falls back to "job alert".

The module is getting a small header with an enum of named codes and a shared severity, and it deliberately depends on nothing. That lets this display program include it without linking the module. I'll include that header and change each case label to the named enumerator, for example oscar::ALERT_NO_SOURCE and oscar::ALERT_LOG_MODE. The numeric values stay as they were, so events already recorded still map to the same text, and the strings themselves stay as they are. The enum is unscoped, so its values compare against the int parameter directly. I considered moving the texts into the header as well. I'm not doing that because the header says the texts belong to whoever displays the alerts, and the display's wording is its own concern. The executors switch to the named codes at the same time.

A test should go through ALL_JOB_ALERT_CODES and check that alert_text returns something other than "job alert" for each one. That catches a code added on one side only. It should also check that an unlisted value, such as 4, still gives "job alert".